Saving an edited record and deleting a record are slower than they need to be. Each Update or Delete builds and compiles its SQL statement from scratch, even when it is the same statement as last time. Reading the current row already avoids this by keeping its statement ready. A user who edits, saves and refreshes over and over pays the compile cost on every action. Update and Delete should be as quick as moving between rows, and their results must not change: the same rows are written or removed, and conflict detection behaves as before.

Today CurrentRow::read keeps fetch_ prepared. It remembers which connection it was prepared on through fetchDb_, and it prepares again only when the statement is not prepared or the connection differs. If preparing fails, it finalizes. update and remove do none of this. Each call declares a local sqlite::Statement named write, builds the SQL, prepares it, binds, steps once and throws it away. update builds its SET list from the edited bindings in the order they appear in fields_. Both append unchangedCondition() and use bindStored for the check against stored values, then pass the step result through changedOrDone.

The fix is to keep remove_ and update_ as members, the way fetch_ is kept. Three places would then repeat "prepare unless already prepared on this db", so I pull that into a static helper, prepareOnce. It checks isPrepared() and compares sqlite3_db_handle(statement.get()) with db.get(), then prepares, and finalizes if preparing fails. Asking SQLite which connection owns the statement lets me drop the separate fetchDb_ pointer, and that pointer could have gone stale. read becomes a call to the helper plus the existing bind and step.

Delete has a fixed shape, so caching it is plain. Update is harder because its SQL depends on which columns are edited. I could cache one statement per edited set, but a single statement plus a key is enough: the common case is saving the same field again and again. I describe the edited set as a bitmask over column indices, with one bit per column via 1u << b.column, and store it in updateColumns_. When the mask differs from the last one I finalize update_ so that prepareOnce rebuilds it. The shift on an unsigned limits the table to at most 32 columns, and that limit needs checking against kColumnNames. The SET list has to be written in column order, not in fields_ order, so the SQL depends only on the mask. Binding follows the same column order. For each set bit I take the first edited binding for that column and bind its text. If two fields are bound to one column, the first edited one wins. The old code would have written both assignments, so this is a small narrowing, and I note it in a comment. The index still moves forward once per column, which keeps the placeholders aligned. The SQL text is still built on every call even when nothing is prepared from it. That is cheap next to the prepare, and it keeps the code simple.

A kept statement has to be reset after stepping. Otherwise it stays active, can hold a read snapshot and blocks checkpoints, and the next bind would fail. So update and remove reset right after changedOrDone has read the result. Reading sqlite3_changes inside changedOrDone before the reset stays correct. Bindings left over from the last call are harmless, because every parameter is bound again each time. I still need to confirm that read resets fetch_ on every path and that unchangedCondition() yields a fixed shape for a given table. If it varied between calls, the cached remove_ would be stale, so that needs a look.

The header gains remove_, update_, updateColumns_ and the helper declaration, and loses fetchDb_. I add a comment there explaining why these statements are kept.

For tests, the edit-save-refresh loop in noSnapshotIsHeldOnceIdle is the right place. It should also write a long value into another field each round, so each save touches many overflow pages. That exercises an unchanging two-column set and shows that the kept update_ does not pin the WAL: the file must still end empty, and the last edit must be readable. Fewer rounds of larger writes keep the run short. It is also worth a test that alternates between edited sets and checks that each save lands on the right row.